The plot window can only take extra controls in its top bar. Nothing can be placed underneath the plot, yet we want figures such as the channel's current values shown below the trend, in the same window. Separately, the picture-saving code and the main form's export each carry their own copy of the "Documents, or the home folder if there is none" fallback. The copies can drift apart, so the two save dialogs could start in different places. The plot window should accept content below the plot, and both save paths should use the same default folder.

Right now the PlotWindow constructor builds its QVBoxLayout as a local, adds bar_ and then plot_ with stretch 1, and drops the pointer. After construction nothing can add to that column. Callers can only go through addControl, which inserts into bar_ at ownControls_. To let a caller put a widget under the plot, I keep the vertical layout as a member, layout_. I create it in the initializer list with this as parent, which is fine there because the QWidget base already exists. A small addBelow then appends to it. I append with no stretch so the plot keeps its stretch of 1 and still takes the spare height, while the added widget keeps its natural size. I could have exposed the layout itself, but a single method keeps the window in charge of its own arrangement, the same way addControl does for the bar.

In the header, layout_ has to be declared after bar_ and before hint_ so the declaration order matches the initializer list. Otherwise the compiler warns about the order. The header also needs the addBelow declaration.

The documentsFolder helper in the anonymous namespace is a copy of one in the main form's export code. Both ask QStandardPaths for DocumentsLocation and fall back to QDir::homePath() when it is empty. I move that into the save_folder module as documents() and use it in both places, so the QStandardPaths include goes away here. save_folder already supplies startFolder to the form, so the default folder belongs there. savePicture keeps its rule: pictureFolder_ wins when it is set, and otherwise the folder is the documents one.

A test should pin down that a widget passed to addBelow ends up after the plot in the window's layout and that the plot still has the stretch. It should also check that, with no remembered picture folder, the suggested save path starts under save_folder::documents(), and that this helper returns the home path when there is no Documents location.